In the fault tests, settings-file faults go wrong for a reason unrelated to the fault under test. When the settings file cannot be saved, the application writes a note naming that file to its log on standard output. The test then reads this expected note as unwanted output. Settings-file faults should be judged on everything except that note.

Today the FaultCell test takes run.result as a const reference. It builds the "said" diagnostic, and runs its checks, from result.output and result.messages exactly as captured. For the SettingsFile family, the terminal's log reports to standard output that the settings file is not saved. That line names cell.settingsPath and gets mixed into the output being judged. I could loosen each check, but a narrower fix is better. For SettingsFile faults only, I copy the result and drop every line of output that contains the settings path. Other families keep their output untouched.

I'll write a small helper that splits on newlines, keeps the lines that don't mention the path, and rejoins them. The edge case is a final line with no newline. In that case I trim the trailing newline I add, so nothing else in the output changes. A test should confirm that a SettingsFile cell with the save note still passes, and that other output, including output for other families, is judged as before.